In the keyboard shortcuts test that feeds wrongly shaped stored entries to `getShortcut`, every sample is spelled out with the full `nlohmann::json` qualifier. This makes the list long and hard to scan. I want the samples to read compactly, with the test's behaviour unchanged.

The test `AnEntryOfTheWrongShapeReadsAsNoShortcut` loops over five stored values: a plain string, two strings holding JSON text (one with a string key code, one missing the modifiers), a boolean, and a real object with both fields. It checks that each one gives no shortcut. Every value repeats `nlohmann::json(...)`, so the initializer list wraps over several lines and the interesting part of each sample gets lost. The StageMemory tests in this set already write plain `json`, so this one stands out.

I'll put `using nlohmann::json;` inside the test body, just before the loop. That keeps the alias local to this test and does not widen the whole file's namespace. All five samples keep their exact contents and types, including the braced object form, so the expectation and the `stored.dump()` failure message stay the same. No other code needs to change, and no new assertion is needed, because nothing about behaviour changes. The existing checks stay as they are.